Several of our test suites need the SBD gateway simulator, a scripted SMTP relay, loopback peers and "wait until" helpers, and each gets them its own way. The main window test and the history window test both start the Python gateway simulator by hand, read its "listening on" lines, and stop it, each with slightly different code and error reporting. The relay and wait helpers sit inside the mail tests' own folder and namespace. I want one shared test kit that every suite uses for these, so starting and stopping the simulator behaves the same everywhere and new suites can use it without copying code.

Today the window test has a private `Gateway` class that does everything itself. It runs `/usr/bin/python3` on `KESTRAVO_GATEWAY_SIM` with `--port 0`, a `--store` pointing at its own `QTemporaryDir`, the record tool, the gateway address, and optionally `--lenient` plus extra arguments. It waits for a line and takes the port after the last colon of "listening on ". When `--directip-port` is among the extra arguments, it reads a second "directip listening on " line the same way. The destructor calls terminate, kills the process if it has not finished within `kWait`, and waits again. `Stored(suffix)` lists the stored files. The history window test repeats the same startup by hand on a bare `QProcess`, and its cleanup skips the final wait after kill.

The problem is duplication, not a bug in one place. Two copies of the startup handshake can drift apart, and they already have: one fails the test at each step, the other leaves an empty port behind. The relay helpers have the same issue. `ScriptedRelay` lives in `kestravo::mail::test` under the smtp test folder, and the wait helper exists as `WaitFor` in some places and `WaitUntil` in others, so a suite outside mail has to reach into mail's test tree to use them.

I'm moving these into a shared kit under `kit/`, in namespace `kestravo::testkit`: `gateway_sim.h`, `scripted_relay.h`, `loopback_peer.h` and `wait.h`, with `WaitUntil` as the single name. The gateway wrapper owns the process, the port handshake (including the optional DirectIP line) and the teardown. It exposes `Port()`, `DirectIpPort()` and `Error()`, and takes the caller's extra arguments plus a second argument, which I pass as `Store` when a test wants accepted messages kept. I'm keeping the window test's `Gateway` as a thin subclass instead of deleting it. Its tests all want the same record-tool and gateway-address arguments and a lenient switch, and the subclass keeps every call site to a one-line constructor. The history test uses the kit class directly through a `unique_ptr`, because it starts the simulator once in `initTestCase` and drops it in `cleanupTestCase` with `reset()`.

Edge cases. If python fails to start or never prints its line, `Port()` has to come back empty instead of hanging, since the tests check `isEmpty()` and report "did not start". `Error()` should say why, and the history test now prints it. Callers that don't ask for DirectIP must not block waiting for a second line, so the kit probably keys that off the `--directip-port` argument as the old code did. Teardown must always reap the process, including after a kill. `Stored` disappears from this class, so the kit probably needs to offer the same listing. I still need to check every caller.

Other code also has to move. Every include of `scripted_relay.h` and `loopback_peer.h` needs the `kit/` path, `mail::test` using-declarations become `testkit`, and `WaitFor` calls become `WaitUntil`, in the SMTP client header, the sbd_send tests, the socket tests and the server fixture. The build needs the kit added as a shared test library with the simulator path defined. That still needs a look.

No new behaviour is being added, so the existing tests are the check. Every test that started the simulator should still get a port, the DirectIP test should still record `127.0.0.1:` plus `DirectIpPort()` as the endpoint, and the history suite should start and stop cleanly. The socket tests' descriptor-count test is a useful guard that the moved helpers release what they open.